The driver sources and the control tests do not follow one consistent layout. Some lines run well past 100 columns. Some loops keep their body on the same line and others do not. Trailing comments use different spacing, short helpers are laid out in different ways, and include blocks are grouped differently from file to file. This makes reviews noisy and gives every later edit a chance to reformat unrelated lines. I want these files brought into the project's agreed formatting style, with no change to behaviour or to what any test checks. Once that is done, a formatting check should report nothing for them.

Right now the concurrency test and its neighbours are formatted by hand. The list of control codes in the random-reader thread is one long initializer that runs past 100 columns. The calibration setter's `send(ctx, IOCTL_RS232_SAVE_CAL_DATA, ...)` call is also too long. So are the torn-set check in the observer thread and the `waitUntil` call with its 90-second limit. Single-statement `for` and `while` loops keep their body on the loop line, as in `for (std::uint32_t v : set) putDword(in, v);` and the `DecodeChunk` spin loop. Trailing comments use two spaces before `//`. In the includes, `<gtest/gtest.h>` sits in its own blank-line-separated block, apart from the standard headers.

The dispatch code has the same drift. `done`, `fail` and `tooSmall` are one-line constexpr functions. The `readDevice` template puts its `template` line on its own line. The multi-line `changeSetting` calls align their second lambda under the first argument. The registry defaults table in the params test is padded to a column width that no longer matches its neighbours. None of this is wrong, but every editor and reviewer lays it out a little differently.

I am not fixing each spot by hand. I will run the project's formatter over the affected files and accept its output, even where it looks a bit odd. Examples are the `changeSetting(` calls opening on their own line with each lambda argument on a following line, and the `template <typename Read> auto readDevice` declaration collapsing onto one line. Hand-tuning those would just be undone by the next formatter run. The goal is that running the tool again changes nothing. Because the tool sorts includes within a block and the separating blank lines go away, gtest ends up among `<atomic>`, `<random>` and `<thread>`, or `<cstring>` and `<string>`. That ordering is harmless because these headers do not depend on each other.

The main thing to watch is that nothing moves except whitespace and line breaks. In the concurrency test I want to confirm by reading the result that several things still line up. The codes array still has the same twelve entries. The request vector still starts with the device, a length from 1 to 3, then 0x01, 'Z', 0x0D, before the resize to 17. The worker count is still `1 + 3 + 4`. The abort-on-deadlock path still runs before any join. Any loop that loses its one-line form must keep exactly one statement as its body, so no control flow shifts. The same care applies to the `LengthCase` table in the dispatch test: its entries must stay in the same order with the same values, only re-aligned. The long registry path string in the params test must be wrapped as a whole argument, not split, so the expected value stays identical.

Probably other sources and headers in the tree drift the same way. If I only touch these files, the next formatting check will still flag the rest. I will run the tool across the whole tree in check mode and include whatever else it reports.

No new test is needed, since behaviour does not change. The existing suites are the check: the concurrency test's torn-set, unexpected-status and registry-agreement assertions, the dispatch refusal and short-length cases, and the registry defaults comparison should all build and pass as before. On top of that, a formatter dry run over the tree should report no changes. That is what keeps the files from drifting again.